Some character kills need only the opening field of the generic one-hit-kill act: start the kill's animation, set itigeki mode 2, and raise the training mark. Today that step exists only inside act_itigeki, which also sets the anten and moves on. Characters with their own kill flow have to copy it, and the copies can drift apart.

act_itigeki does three things. It optionally calls SetAnten. It calls SetChangeFrameAnime, and when that reports the first field, it stores 2 into PlayerData::itigekimode and, in training mode, sets TrainingInfo::byte_06 to 1. Then it calls end_to to go to `next`. The first-field block is the part other kill acts want without the anten and the end_to. So I'm lifting it into its own function, declared next to act_itigeki, that takes work and anime and returns whether this was the first field. The boolean lets callers add their own first-field work.

act_itigeki keeps its order: anten, then the start, then end_to. It ignores the returned value. I'd rather not add flags to act_itigeki to skip end_to, since that would be clumsier than one small helper. A test should pin down that mode 2 and the training byte are set only on the first field, that nothing in that helper writes them on later fields, and that the function returns false on those later fields.